Looking a key up in the flat pointer map is the hottest thing the object model does. Every membership test and every source-to-copy correspondence goes through it, and copying a large complex runs it once per object. Today each look-up takes a general path that recomputes the table mask from the vector's size and indexes through bounds-agnostic accessors. I want this look-up as cheap as it can be, with the same answers as now. Every map without keys must keep answering "absent" and keep taking new keys: never filled, moved from, cleared, or emptied one key at a time.

Right now `Find` bails out when the key is null or `entries_` is empty. Otherwise it calls `SlotOf`, which works the mask out as `entries_.size() - 1`, walks the probe run through `entries_[slot]`, and returns either the key's slot or the empty slot where the key would go. `Find` then checks that slot's key again to decide between null and the value. That means a second read of the key, a size computation on every call, and two levels of call, all on a path that copying a complex hits for every object.

I want `Find` to do its own probe. It takes the raw table pointer once, starts at `Home(key)`, and in a single loop returns the value when the held key matches or null when it meets an empty slot. To drop the size computation I keep the mask in a member next to `shift_`, set in `Rehash`. While I am in `Rehash`, `shift_` can come straight from `std::countr_zero(slotCount)` instead of the halving loop, since the table size is always a power of two. `SlotOf` and `EraseSlot` switch to the stored mask as well. The loop relies on the table always having a free slot. The growth policy in insert and `Reserve` probably guarantees that, but it is worth a look.

The early-out is the delicate part. I would rather test `size_ == 0` than `entries_.empty()`, because the key count sits right beside the mask and the pointer, and a map with a table but no keys then skips the probe entirely. But this is only sound if `size_ > 0` always means a real table exists. Two paths break that today. The defaulted move operations leave the vector moved from, probably empty, while leaving `size_` unchanged in the source, so a `Find` on a moved-from map would read through a null table. So I write the move constructor and move assignment myself, with a self-assignment guard. They take the other map's state and then reset it to a clean empty state: vector cleared, count zero, `shift_` 64, mask zero. The copy operations stay defaulted.

The second path is `Rehash`. It currently swaps the live table out first and only then assigns the new one. If that allocation throws, the map is left with no table, its entries gone, and `size_` unchanged. I build the new vector first, and only swap once it exists. A failed allocation then leaves the map exactly as it was, which is what the count-based early-out needs. `Erase` gets the same `size_ == 0` guard so it never probes an absent table. `Clear` still needs a check that it resets `size_` and leaves the stored mask consistent with whatever table it keeps.

A map emptied key by key keeps its table and its mask, and its `size_` drops to zero. `Find` then returns null without probing, which is correct. A null key still returns null before anything else. The `shift_` used by `Home` keeps its meaning of 64 minus log2 of the table size.

The test should pin down every way a map can end up without keys. The cases are: moved from by construction, moved from by assignment onto a non-empty map, cleared, emptied key by key, and never filled. For each one, `Size` must be zero, every former key must come back absent, `Erase` must be harmless, and a new key must insert and be found while its neighbours stay absent. The moved-to map must keep all its values, and a copy must stay independent when its original is cleared.